A run of several lookups against the SQLite database can currently pay for a lock on every single statement. Its answers can also come from different states of the database. Callers need a simple scoped way to group such reads so that SQLite locks once and every answer comes from one consistent snapshot.

Today TDM offers Execute and a cache of prepared statements. Each query runs in autocommit mode, so SQLite takes and releases its lock per statement. A form engine that issues many lookups in a row therefore pays that cost each time, and a concurrent writer could change data between the lookups. I want a small RAII guard nested in TDM that opens a transaction on construction and commits only when told to. The guard must not interfere with a transaction the caller already holds. So I check sqlite3_get_autocommit and begin only when it reports no open transaction. I keep the TDM pointer only in that case, so a null pointer means "not ours".

Commit clears the pointer before executing "commit". If the commit throws, the destructor then does nothing. The destructor rolls back only when the guard still owns a transaction and SQLite is still inside one. It calls sqlite3_exec directly rather than Execute, so a destructor never throws while an exception from a failing query is unwinding. Copying is deleted. A null dm or a closed handle just leaves the guard inert. Tests should check four things: reads inside a guard see one snapshot, an outer transaction survives a nested guard, a guard left without Commit rolls back, and after Commit the connection is back in autocommit.